Opening a table today ignores its structural compound index. The index is never loaded, and writes to the table never touch it. Once a row is changed or appended, the CDX keys no longer match the data, and any ordered access or seek built on that index gives wrong answers. The table should open its structural index when the caller asks for it. Every record write and append should then keep that index's keys current. If the index cannot take a change, the table row should not take it either, so the table and its index never disagree.

Right now Table::open takes a path, an access mode and a file system. It loads the DBF and registers it, and nothing more. writeRecord writes the row, updates the record cache and then notifies the TableObserver list. appendRecord writes the row and the new count under the header lock. On failure it restores the old count, truncates to the old end and rewrites the EOF mark inline. No index is involved anywhere, so a CDX beside the table goes stale on the first write.

The fix is to give open an extra parameter saying how to treat the index, and to call an openIndex step after load succeeds. The table must not reach the registry if the index fails to open. The table then keeps a StructuralIndex, and the write paths call it directly, before the observers run. I could have plugged the index in as just another TableObserver. But observers only hear about a change after it is committed, and their failure merely propagates. The index is different: if it refuses a key, the row must go back, so it has to run first and control rollback.

In writeRecord, when m_index->recordChanged fails, I rewrite the before image at the same offset. I also drop the record from the cache, since the cache has already been updated to the after image, and I return the index's status. The contract I am relying on is that the index restores its own old keys on failure. I am not checking the result of the restoring write here. That is worth keeping in mind, but the index status is what the caller needs.

In appendRecord the index call goes inside the header lock, right after the count write and only if that succeeded. That way no other append can slip in between the row landing and its keys going in. It uses count + 1 as the record number. A failure there must undo the append exactly as a write failure does. So I move the existing inline undo into a rollBackAppend helper that both failure paths share. Unlike the old inline code, the helper keeps the first error from its three file operations. The caller still returns the original failure and unlocks as before.

The openIndex implementation and the open-mode parameter still need writing. Other callers of Table::open probably need a look, in case the new parameter has no default. Tests should cover several cases. A rewrite must update the tag's keys. An append must add a key under the right record number. When the index rejects a write, the row on disk and in the cache must be back to its prior contents. When the index rejects an append, the record count and file length must be unchanged and the EOF byte must be back in place. Opening with a missing or damaged index should fail or succeed according to the chosen mode.